When a character finishes talking and moves to a rest place on a screen packed with controls, it picks the spot that covers the least area. That spot can sit on top of a small button or text box and hide it. The spelling creator is one example: at the tested sizes it has no free square of a character's size. On such screens the character should stand over the edge of a large list or table instead, so no button or box is hidden.

Today nearestClear falls back to the place with the least total overlap when nothing is clear, and overlap simply adds up intersection areas. A 100×100 character can therefore sit partly on an 80×30 button, because that costs less area than covering more of a big table. The cost should weigh touching a small control far more than covering area. I'll change overlap to add a very large constant for every intersected control whose area is smaller than the character's own box. Then any place that touches no small control beats any place that touches one, and among places that tie on that count the covered area still decides. I prefer this to excluding small controls outright, because when every place touches one we still need a least-bad answer. Comparing against the character's own size is a simple test for "small" that separates buttons and boxes from lists and tables. The header comment for nearestClear needs to describe the new order.

For tests, I'll add a nearestClear row: a 100×100 box at (300,450), a large rect of 800×520 at the origin, and an 80×30 button at (300,530). The expected point is (380,500), on the table's edge and next to the button. The packed-screen rest-place test should also check that no control smaller than the character intersects the final rectangle. It should report coordinates on failure.